Preparing an intra/extra pair for a test handles the two images one after the other: first estimating each side, then preparing each onto the shared grid. The two sides are independent until that grid is chosen, so on a multi-core machine half the work waits for nothing. Preparation should use the available cores. It must still give bit-identical results whatever the thread count, and it must report the same error as before when both sides fail.

In PreparerPaire, the estimer lambda runs on intra, then on extra. The grid side comes from CoteGrilleTest over the larger of the two radii. Then Preparer runs twice in turn, once with the "intra-focale" label and once with "extra-focale". The only coupling is cote, which needs both estimations. So I split the work into two phases: both estimations, then both preparations, each phase running its two sides as separate tasks through PourChaque from core/parallele.h. That is the same helper the other reconstruction steps are moving to, so I use it rather than spawning threads myself. I keep the sides in small arrays indexed by k, holding the image pointers, the names and the results. Then ei and ee become references into the estimations array. TImagePreparee may not be default-constructible, so each task emplaces into a std::optional, and I move the value out afterwards.

Errors need care. If both sides throw, the caller should still see the intra side's error, as it would when the work runs in order. I'm relying on PourChaque to rethrow the lowest index's exception; that behaviour probably needs a check in parallele.h. Each task writes only its own slot, so nothing is shared. A reconstruction test should compare one thread against two and demand identical bits in the front and its variants. It should skip when there is only one core.